ScreenshotRectMBS can return nothing, or a picture of the wrong size, when the requested rectangle extends past a screen or a screen can't be read. Callers expect a picture of exactly the width and height they asked for, with unreadable areas left transparent black, the same as space off the screen.

Right now ScreenshotRectMBS passes the rectangle to CurrentDesktop().capture and hands back whatever QImage comes out. It only returns nullptr when the size is not positive or that image is null. When capture gives back something smaller, probably because part of the rectangle lies on a screen that could not be read, the caller still gets that smaller image. When nothing could be read at all, the caller gets nullptr. Either way the size contract is broken. I keep the fast path: if the shot already has exactly width×height, I wrap it unchanged. Otherwise I allocate an ARGB32_Premultiplied image of the requested size and fill it transparent. If the shot is not null, I paint it in at the origin with CompositionMode_Source, so its pixels replace the fill instead of blending with it.

I pad here, in this function, rather than changing capture, because the guarantee belongs to this API. nullptr stays only for non-positive sizes and for allocation failure. One thing I can't settle from this function alone is whether a smaller shot should sit at the origin; capture's geometry still needs a look. Tests should cover a fully unreadable region, which should come back as a transparent picture of the right size rather than nullptr, and a partial one, which should have the right size and transparent padding.